Secret values leak into the logs when the element name (the Tag) holds "<" or "/". Names like "a<", "x/y" or "<" are written back exactly as they stand. When such an element's id names a password, its text shows up unmasked in log and session output. Such values should be masked like any other.

Today `maskSecrets` finds an element start with a regex whose name part is `[^\s<>/]+`. That part rejects "<" and "/". So an element like `<a< id="Password" ...>`, `<x/y id="SmtpPassword" ...>` or `<< id="password" ...>` never matches, and its text reaches the logs as written. The writer emits Tags unchanged, and the file hands them back the same way, so these names are real input. The mask has to accept them.

I'll loosen the name class to `[^\s>]+`. It still has to be followed by whitespace, and an end tag never has a blank right after its name, so end tags such as `</a<>` or `</x/y>` still fail to match. That means they can't swallow text by mistake. I'll also update the comment to say why. The test loads a file with all three odd Tags. It checks that three items load, that some logs were produced, and that no log or session line contains the secret.